When an engrave call carries no events, the stored memory still has to forget: traces and cart weights should fade and the timestamp should advance. Today that forgetting is only ever pinned down at the default speed, and only for the trace. A memory stored with a faster speed must forget on its own clock, measured from its own last change. Its cart weights must fade alongside the trace, and its stored speed must survive the call unchanged.

The existing test seeds trace[3] with 10 at kNow, engraves nothing seven days later, and expects exactly one e-fold of decay. It also checks that updatedAt moves to the new time, the revision goes up by one and the handle is dirty. That only proves the behaviour at rate 1. It says nothing about whether the engrave path reads the rate stored in the MemoryState, or whether cart.weight decays too. If the no-events branch probably uses a fixed seven-day constant or the default rate instead of s.rate, a memory set to rate 10 or 100 would forget far too slowly and nothing would catch it. The decay should come from the state's own rate and its own updatedAt, not from a caller-supplied or global speed. That way a memory keeps forgetting consistently however it is reached.

I'm turning the test into a small table of rates with matching elapsed times. Each elapsed time is seven days divided by the rate: 7 * 86400, then 16 * 3600 + 48 * 60, then 7 * 864. Every case should then land on exactly one e-fold. Each case sets a trace entry and cart.weight[20], engraves with no events, and checks both decayed values. The cart weight gets a looser 1e-6 tolerance, probably because it is stored with less precision. Each case also checks that s.rate is unchanged, that updatedAt is the new time, and that revision and dirty behave as before. I tag each decay check with the rate so it is clear which case broke.

Each iteration calls SetUp() and then setRate, so every case starts from a fresh fixture. Whether re-running SetUp inside the test cleans up the previous handle properly still needs a look. If the engrave path does not yet honour the stored rate for both trace and cart, that code has to change along with the test.